The texture generator writes only flat PNG files into a single output directory, but the game wants DDS textures with full mip chains. Those files sit in subfolders of its own directory, and some are DXT-compressed. Recipes should be able to say where each texture goes and how it is stored. Smooth gradient and smooth noise layers are also needed for the new tiles and interface images.

Right now a Recipe has a name that is a bare file name without ".png", plus a size and layers. LayerKind ends at Checker, so the painter only offers hard-edged shapes and blocky per-cell noise. I'll widen the meaning of name to a path under the game directory without ".dds", with '/' between folders. ValidName then has to allow '/' but reject a leading or trailing slash and "//". I'll add a StoredFormat field (Argb, Dxt1, Dxt5) that defaults to Argb, so existing four-word texture lines keep working. The fifth word becomes optional.

I'm adding Gradient (colour to colour2 along x or y) and SmoothNoise, which blends between cell corners and wraps so tiles repeat. SmoothNoise reuses Noise's arguments and its cell ≥ 1 check. The tool's main has to encode each mip level down to 1×1 and create subfolders. Tests should cover the new error text, '/' names, format parsing, and that the demo recipe still paints.